The directory list has three problems. When I open a folder through a symbolic link, the list jumps to wherever the link points. The path I walked is replaced by the target's path, so the level named after the link disappears. The folder pictures are hand-drawn and look out of place next to the desktop's own icons. The list also shows no focus frame like the other lists. It should keep the path exactly as I walked it, with "." and ".." tidied away. It should use the theme's folder icons where they exist, and it should show focus like its neighbours.

Today `setDirectory` changes the working directory to the wanted folder and then asks the system for `getCurrentDir`. It stores that answer as `directory_`, and returns early if it equals the folder already open. The system reports a physical path with every link resolved, so a folder reached through a link comes back under its target's name. The tree the list draws from `directory_` then shows the target's ancestors, not the levels the user clicked through. The file list that follows it gets the resolved path too. That is the cause of the complaint, and the fix is to stop consulting the system. I will store `wanted` directly, which is probably the tidied form of the requested path.

Leaning on `getCurrentDir` quietly did a second job: it cleaned up "." and ".." for free. `tidyPath` only makes the path absolute, collapses doubled separators and strips trailing ones. A request like going up a level would leave a literal ".." in `directory_`. So `tidyPath` has to take over that normalisation itself. It will split the expanded path into names with `splitFolderNames`, which I expect to skip the empty pieces that doubled separators produce. It will skip ".", pop a name for "..", and rebuild the path with `PathDelimStr`. An empty result becomes the root. A ".." at the root simply finds nothing to pop, so it stays "/". The ".." is resolved by names, not physically, so "/a/link/.." means "/a". That matches what the user sees in the list, and the chdir goes to that same tidied path, so the working directory and the display agree. I still need to check how `wanted` is built above the chdir and confirm it passes through `tidyPath`.

The early comparison with the old `directory_` goes away along with the `getCurrentDir` call. Setting a folder now always rebuilds, updates the file list and emits `directoryChanged`. Callers that react to that signal may be worth a look.

For the icons, the drive combo box is moving to a shared `themeIcon` helper. It takes a theme name, a size and a painter callback used when the theme lacks the icon. I will do the same here with "folder" and "folder-open" at 16 by 16. The old drawing code becomes `drawFolder`, which paints into a given painter instead of building its own pixmap, so it can serve as that fallback. The pair stays in a function-local static, so the theme lookup happens once, not per row. I considered asking `QIcon::fromTheme` directly, but the shared helper keeps the fallback behaviour identical across the drive and directory widgets.

For focus, `IndentDelegate` will derive from `FocusFrameDelegate` and forward its shifted option to that paint. That way the frame follows the indented rectangle, not the full row. `sizeHint` keeps calling `QStyledItemDelegate::sizeHint`, which should still be correct as long as `FocusFrameDelegate` derives from it. That is worth confirming.

A test should pin down `tidyPath`: doubled and trailing separators, "/a/./b", "/a/b/..", "/..", "/" itself, and a relative path expanded against the current folder. Another test should create a link to a folder elsewhere, call `setDirectory` through it, and check that `directory_` and the file list keep the link's name. For the icons, a check that a theme without folder icons still yields a non-null 16 by 16 icon would catch a broken fallback.